There is no way today to capture a play session. A player or tester who hits a bug cannot hand over the keys they held each frame along with the world state, so the session cannot be replayed or compared against a trace. The wanted outcome is an opt-in recording, turned on by setting HEADBOT_RECORD to an output path. With it set, every session writes both files next to each other.

Right now play_level loops through play_frame, play_frame_sounds, log_frame_end and the pause hold. run_game calls load_level and then play_level for each level. Nothing from the session is kept. The recorder module opens its files at start-up, closes them in tear_down, and returns early when HEADBOT_RECORD is unset. This game loop only has to call it at two points. record_level_start goes right after load_level, so the keys file gets a marker with the level number before that level's frames. record_frame goes immediately after play_frame. That spot matters: the held keys and the world trace must describe the state the frame produced. Putting it after sounds, logging or the pause would be equivalent only if those change nothing in the world. I believe they don't, but recording first removes the doubt.

Edge cases: quitting mid-level, and a frame that ends the level. Either way, that last frame is still recorded before the loop test exits. A test should run a short scripted session with the variable set. It should check that the keys and trace files have one line per frame, with the level marker ahead of each level's lines, and that nothing is written when the variable is unset.